When a redirect's Location header holds bytes that are not valid UTF-8, the update check must not follow it to an address it does not allow. The broken bytes should be kept visibly, so the hop is refused before it is contacted and the secondary source answers. There is no test yet that pins this down.

The redirect handling in getOnce turns the Location curl reports into text with juce::String::fromUTF8. It is not clear to me what that conversion does with malformed sequences. If it drops or reshapes them, a Location like the final address followed by a stray 0xF0 and a run of 'A's could end up as text that an allowed-address check accepts. I want the text to carry U+FFFD wherever the bytes break, using the same rule as readableText and isValidUtf8. No allowed address holds that character, so the hop is refused. The new shared textFromOutsideBytes gives me that rule in one place, so I use it here rather than adding another local decoder.

To test this, the loopback server has to send raw header bytes. Canned_Reply gets locationBytes, and the head is built as std::string so the bytes are not re-encoded on the way out. The test makes /p redirect to the /final address with broken bytes appended. It checks that status is 3 and that the server saw only /p and then /s, which shows /final is never contacted.